The test that writes a two-line report and checks the `records` summary has source lines that run past the project's line-length limit and do not match what the formatter produces. The file should be laid out the way the formatter wants, with the test's behaviour unchanged, so formatting checks stay clean and later edits show only real changes.

In RecordsSummarisesAReportAndTouchesNoCamera, the report is written with one long expression: `std::ofstream(report) <<` on the same line as the first raw string literal. The continuation literals are aligned under that literal, so they sit far to the right and several lines run past the column limit. The same kind of reflow is probably needed elsewhere: a long ternary, a long string concatenation and a long vector initializer all sit on single lines where a column-limited formatter would wrap them.

I will break the line after `std::ofstream(report)`, start the next line with `<<`, and align the adjacent literals under the first one. I am changing layout only. Adjacent string literals still concatenate into the same two JSON lines, each ending in "\n", so the file contents, the `Run` call and the expectations stay the same. No new test is needed, because the existing assertions on the summary line and the unchanged camera trace still pin the behaviour down.